The single-instance guard treats the whole machine as one scope. A copy of the program started by one user is reported as a duplicate when a different user already has a copy running, so the second user's program hands off or quits instead of starting. Any process that binds the same name also keeps the program from starting. The guard should work per user. Each user of a machine gets one running copy of their own, unaffected by other users' copies or by whatever name anyone else holds. A later copy from the same user must still be detected.

The guard rests on `CreateNamedSystemObject`, which binds an abstract-namespace Unix stream socket. The address comes from `SystemObjectAddress`, which today returns the name itself when it fits within `MaxAbstractNameLength`. A longer name becomes its first bytes, "~" and sixteen hex digits of a hash. The abstract namespace belongs to the network namespace, and on a desktop every user shares that. So two users running the same application compute the same address, and whoever binds first holds it for everyone. That is the whole cause. Nothing in the address says which user it belongs to.

My fix is to put the user into the address. A `UserScope()` of "user_", the real uid in decimal and "/" goes in front of every address. The kernel then keeps each user's names apart, while a second copy from the same user still collides as before. I could instead keep the bare name and check the holder's credentials after a failed bind. That still leaves a user unable to take their own name when someone else holds it, so it doesn't give each user a copy. Prefixing also means a bare name bound by anyone no longer matters to us.

The prefix takes room from the length budget. The "fits" test becomes scope plus name against the maximum. The truncated branch has to subtract the scope's length as well as the digest's, so a stood-in address still comes out at exactly `MaxAbstractNameLength`. I use the real uid, so what counts is the user who started the program. The headers and comments that talk about a system-wide object need rewording to say the object is the user's own. The guard's own description needs the same change, as does the note in the start-up tests about which other copies interfere. Tests elsewhere that bind the bare name by hand must now bind the scoped address.

In this test file I want a case that proves two users each get their own copy. `TCopyProcess` needs an optional `user`, which defaults to `::getuid()`. When that differs from the current uid, the forked child drops its supplementary groups and sets its gid and uid before it checks anything. That needs `<grp.h>` for `setgroups` and `<unistd.h>`. If any step fails, the child exits with 3 and reports nothing, so a failed switch can never pass as a first copy. The test needs root, so it skips unless `geteuid()` is 0, and also skips when we already are the chosen other uid. Any uid works for root, so a fixed constant is enough.

The test should show four things. My first copy reports the first-copy mark. The other user's copy also reports first copy. A second copy from each user reports duplicate. Every copy stops with exit status 0. I'll also rename the parameterised `TheNameIsHeldSystemWide` to `TheNameIsHeldForTheUser`, since that is now the property. I'll give `TNameCase` a `PrintTo` that prints its `Label`, so failures name the case readably.